When the program is started with DISPLAY set to an X server that is gone or unreachable, and no Wayland display is named, the display check still reports success. Qt then aborts while opening the platform instead of the program reporting cleanly that there is no display. The check should treat a named X display that does not answer as no display at all.

Today hasDisplay first scans the arguments. If none of them settles it, it looks at QT_QPA_PLATFORM. When the platform is empty or starts with xcb or wayland, it returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, for example one left over from a closed session or forwarded from a host that is gone, therefore passes. Qt's xcb plugin then fails to connect and aborts the whole process, so the caller never gets to print its own message about the missing display.

The fix is to actually try the X connection, but only in the X-only case. A non-X/Wayland platform, or a non-empty WAYLAND_DISPLAY, still returns true without probing. An empty DISPLAY still returns false. Otherwise I call xcb_connect with a null display name, so it reads DISPLAY the way Qt will, check xcb_connection_has_error, and always call xcb_disconnect. The connection object has to be freed even when the connect fails. This adds a direct link to libxcb, which the build probably needs declared. The header comment should also say that on X the display must answer. A test should run with a bogus DISPLAY, no WAYLAND_DISPLAY and an empty platform, and expect false.